The register's date field is awkward to fill in. A whole date cannot simply be typed or pasted as text, short forms like "1.3.26" are not taken, and an impossible date such as 31.02.2026 quietly turns into some other day instead of being refused. Users should be able to type or paste a date, or still pick one from the Estonian calendar, and a wrong date should be caught when saving.

Today DateEdit is a QDateEdit with the "dd.MM.yyyy" display format and our EstonianCalendar set as its popup. QDateEdit edits a date section by section and always holds a valid QDate. So a pasted or freely typed date fights the sections, "d.M.yy" is not understood, and an impossible day is corrected to a valid one before any save check sees it. Overriding validate or fixup on QDateEdit would still leave that section model and its coercion in place. So I'm making DateEdit a QLineEdit that keeps the text exactly as typed. A validator allows only digits and dots, up to ten characters with surrounding blanks; whether they make a date is for the save to decide. date() reads the text with ParseDate and returns an invalid QDate when it can't, and setDate writes FormatDate, so an invalid date empties the field.

The calendar has to be driven by hand now. It becomes a Qt::Popup opened from a trailing down-arrow action with the tooltip "Kalender", or from F4 or Alt+Down, as a drop-down list opens. It opens on the shown date, or on today when there is none. It sits under the field, moves above it when there is no room below, and is clamped to the screen's left and right edges. A click or activation hides it, sets the date and gives focus back. When the field loses focus, a readable date is rewritten in full, and unreadable text is left alone. Callers that used QDateEdit's API, such as dateChanged, probably need a look. A test should pin down that "1.3.26" reads and shows "01.03.2026" after focus leaves, that "31.02.2026" stays as typed while date() is invalid, that letters are refused, and that picking a day closes the calendar and fills the field.